The virtual adapter keeps one input queue for its whole HID interface, so when two connections open the same adapter, each read takes reports away from the other. A real HID driver gives every open handle its own copy of each input report sent after it was opened, each in its own bounded queue. The virtual adapter should do the same. An answer to a request must also reach the requesting handle whole, even when it is longer than the queue bound or arrives behind a full queue of notifications. Reports that have to be dropped should still be counted.

Today a handle carries only the epoch it was opened in. hidRead and hidWrite check that epoch and then share one `input_` deque with its `inputCount_` mirror. pushInputLocked appends to that deque and drops any report that arrives once `inputLimit_` is reached, counting it in `droppedInput_`. disconnectLocked clears the single queue. With two handles open, whichever reader gets there first consumes the report, and the bound applies to the adapter as a whole rather than to each reader. Tests that open a second connection, and hosts that keep a monitor handle open beside the working one, see reports go missing.

I want each handle to own its input: a structure holding the epoch it was opened in, a deque of reports guarded by the state's mutex, and an atomic count for the lock-free poll in hidRead. openHid registers one of these under the lock and returns null while unplugged. closeHid unregisters it, and the device wrapper calls it from its destructor. Holding these through shared_ptr keeps a handle's queue alive after disconnectLocked has cleared the registry. disconnectLocked then empties every queue, zeroes its count and drops the list, and old handles stay dead through their epoch as before. The quick non-blocking path in hidRead can keep `quietEpoch_` and simply read the handle's own count.

pushInputLocked then fans each framed message out to every open handle. It copies the reports for all but the last handle and moves them into the last, so a single reader pays no copy. The bound has to be per handle. For answers, though, I can't just apply it: the test for a long answer needs a legal longest read to arrive whole even behind a queue full of notifications, and real hardware only sends as fast as the host reads. So an answer is exempt from the bound for the handle that asked. I tell an answer apart by a nonzero first two bytes of the message. I know who asked through a thread_local requester that hidWrite sets around dispatch. A small RAII guard restores the outer value, because a handler may write to another adapter and dispatch may throw. When no requester is known, I treat every handle as paced. For the other handles the answer is unsolicited and is bounded like any notification.

queueMessage and queueReport should report whether the message reached every open handle whole. Neither the old void returns nor the dropped counter can say which message suffered, so each returns a bool and bumps a thread_local lost counter, which messagesLostByThisThread exposes for code that queues on its own thread. With no handle open, or while unplugged, the message counts as lost. Frames are still built outside the lock, and the notify still happens after it is released.

In hidRead, popping the front now sets the count from the deque's size instead of decrementing it. The front's due time still holds back everything behind it, so delayed answers keep their order within each handle. The header comments on the state, the default limit and the new functions need updating to say that the bound and the delivery are per handle.

Tests should check that a handle opened after a notification does not receive it while the earlier handle does, and that each handle reads its own copy in order. They should check that a limit of two drops per handle and counts each dropped report. An answer to one handle's request must be dropped on another handle whose queue is full, and delivered there once that handle has room. Across models, an answer longer than the queue must arrive whole behind the queued notifications, while a notification queued after it is still dropped and counted.